Case-insensitive text comparison and blank trimming are written by hand in many places: action lookup, program search, environment blocks, engine options, D-Bus prog IDs, INI parsing. The copies differ in small ways: tolower versus toupper, strncasecmp, platform::CompareNoCase. Everyone should share one consistent, tested set of ASCII text helpers.

In the action file, a local EqualsNoCase compares two string_views by length and then by tolower of each byte, which is why the file pulls in cctype. The engine has its own copy that uses toupper. Other places use strncasecmp, platform::CompareNoCase, or pointer loops like SameNameNoCase. For ASCII the results agree, but each copy is one more place to drift. I'm moving these into a common plain_text header under qjcommon with EqualsNoCase, EndsWithNoCase, SameCharNoCase and Trim, plus a WHITE_SPACE set. Here the local function goes, a using-declaration takes its place so TakeKey's calls keep working, and cctype is dropped.

Callers need some care. EqualsNoCase checks length, so the prog ID prefix test has to take substr(0, PREFIX_LENGTH) first. The environment entry check has to require a size larger than the name before it reads the '='. A test should cover mismatched lengths, high-bit bytes cast through unsigned char, empty strings, and a prog ID shorter than the prefix.